In the whole-run sample test, two conditional checks put a gtest assertion on the same line as a bare `if`. Gtest assertion macros can expand to their own `if`/`else`, which risks dangling-else ambiguity and compiler warnings. I want these checks written so the intended conditional scope is unambiguous, with test behaviour unchanged.

Inside `WholeRunsEndAsExpected`, two checks are written as an unbraced `if` followed by a gtest assertion. One compares the last line of the report to `c.lastLine` when `color` is "0". The other expects exactly one "\r\nBADVEXALVECOUNT " when `color` is "49". The second sits inside an if/else on `stopped`. EXPECT_EQ probably expands to a switch/if construct. An unbraced `if` around a macro like that is a known source of compiler warnings about ambiguous else. Nesting it next to an `else` makes that riskier and harder to read.

Bracing both bodies is the smallest fix. Rewriting the conditions or hoisting the string comparisons isn't needed, and neither the conditions nor the expected values change. The other assertions in the loop are already unconditional or braced. The test should keep passing exactly as before. The only thing to confirm is that the build stays free of warnings.